Ending the alarm process after an orderly shutdown is slow. It frees the whole alarm mirror and its keepers object by object, which takes about as long as loading them did, and nothing outside the process gains from it. The process should exit promptly once the run ends cleanly. The heap should also use transparent huge pages where the system offers them.

Today main in this entry point installs the crash handler and returns whatever halarm::run returns with default options. An orderly end therefore runs RunScope's destructor, which calls deleteTree on the alarm subscriber, clears its queue and resets the keepers. After main returns, the process-wide objects' destructors run as well. All of that teardown is wasted work when the process is about to exit. Because the run is the only thing this process does, I can set the new RunOptions::endProcess flag. With that flag set, run exits with 0 straight away after an orderly end (code 0). It still takes down everything else, the connection included, but keeps the mirror, the keepers and their process-wide state. Any other exit code still returns normally, so the "Caught:" line and the main-process-went-away path keep working.

The restart into a huge-page heap has to be the very first thing main does, before the crash handler is installed. That means main now needs argv to re-execute itself. The pipe-based entry point gets the same two changes. A test should pin down that with endProcess an orderly end does not return, and that a run ending with a nonzero code still returns that code.